List cells and headers do twice the text work they need to on every paint. Each one draws its text and then measures the same string again only to report how wide the content is, which feeds column auto-sizing. The run list's name and location columns do this, and so do the local-file list and the generic list control. Painting should get the full text width in one pass. The reported widths must stay what they are today, so auto-fit results do not change.

Today PaintName and PaintLocation in CListCtrlRun call canvas.DrawText. After that they call gfx::Canvas::MeasureText on the same string with the same NormalFont, just to feed NoteColumnContentWidth. DrawText already lays out the string, so the second measurement is wasted work on every row of every paint. The other list controls follow the same pattern.

I'll ask DrawText for the full, unclipped size it computes while laying out the text, through an optional output size. That means giving the defaulted alpha argument explicitly as 255 so I can reach the trailing parameter. I prefer this to caching widths per item because a cache would need to be invalidated whenever the text or font changes. DrawText's return value is not the right source either. PaintLocation uses the returned rect, intersected with the box, for the link hit area and underline, and that rect is clipped and can be ellipsized. The column width needs the whole string's width, not the visible part.

The edge case that matters is ellipsis. The width reported back must be the untruncated width, the same as MeasureText gave, or auto-fit would shrink to the clipped size. The name column's formula stays x - rect.left + width - 10. I probably need to confirm the reported size is written even for empty strings. The same swap applies in CListCtrlLocalFile::PaintCell and in CPJListCtrl's header and cell painting. A test should check that the reported width equals MeasureText for text that is clipped and for text that fits.